Kept partial downloads can leave clutter behind. If the program is killed at the wrong moment, or a kept partial cannot be recorded, a "name.part" file can stay in the download folder with no record that claims it. Nothing ever removes it. A record whose file is no longer the one it was written for also lingers, for example after the file system is mounted again or when the record is incomplete. Any partial left on disk should always have its record, and stale records and unclaimed partials of ours should be cleaned up. Partials that another running copy is still continuing must be left alone.

Today `keep` creates the named partial straight away with `CreatePartialLocked`, trying the plain name and then numbered candidates. It copies the bytes over from the anonymous temporary. Only at the end does it set `syncedBytes` to -1 and call `syncNow`, which is what gets the record written. So there is a window where "name.part" exists with no record at all. A kill in that window leaves a file no later run will claim. A failed record write does the same. In `resume`, any record that is incomplete (no total, no validator) or that `OpenPartialLocked` rejects is simply ignored. Its file and its record both stay until expiry, if expiry ever reaches them.

I want to reverse the order in `keep`. I'll create the partial hidden with `CreateHiddenPartial` and copy the bytes into it. Then I `fdatasync` it and fill in `goodLength`, `total` and `validator` on the record. I `put` the record, and only after that give the file its name with `ShowPartial`. If the copy, seek or sync fails, I just return. The unnamed file disappears with its descriptor, so the old `unlinkat` cleanup goes away. For naming, I skip candidates that `fstatat` already finds. `ShowPartial` never replaces an entry, so on EEXIST (a race) I move on to the next candidate. If `put` fails, or no name can be given, I remove the record and return without keeping anything. Because the bytes were flushed before the record went out, `syncedBytes` can be set to `have` directly, with no extra `syncNow`.

With this order, a kill can still leave a record whose file never got its name, or an older named partial whose record is gone. For the first case, `resume` now treats any failure to open as stale. I set errno to ESTALE up front so the incomplete-record path, which never calls `OpenPartialLocked`, counts as stale too. Unless errno is EWOULDBLOCK, I call `removeWithPartial`. EWOULDBLOCK means a live copy holds the lock, and that file is the other copy's. For the second case, the first `resume` in each folder in a run calls `store().removeUnclaimed`. I track swept folders in a `QStringList` that `beginRun` clears. Where the engine calls `beginRun` still needs a look, or the sweep happens only once per object lifetime.

Removing files by name is only acceptable because the partials side now demands the mark and the birth time (`isOurs`) before a file counts as ours. A user's file that took over the name, even with a reused inode, is never touched. Removal also accepts our marked file on a different device or inode, for the remount case. That is also why incomplete records can now be dropped with their partial rather than left alone.

The sweep costs a little I/O once per folder per run, and the removal on resume a little for each stale record. I'd rather do that than keep a separate list of pending names. A journal of names about to be shown would only move the same window elsewhere.

Tests should cover several cases. A kill between `put` and `ShowPartial` leaves a record with no file, and the next resume drops that record cleanly. A marked .part with no record is removed by the sweep, unless another process holds its flock. A user file under the recorded name, without the mark, survives resume. A record with an empty validator is removed. When the record cannot be stored, no named partial appears. Numbering also needs a check: an existing "name.part" pushes the new partial to the next candidate.